The meeting controller in the core layer needs to tell the user about things like a reconnect or the meeting's duration limit, even when no page is showing. Today the core has no way to raise such a message. The app should register how these messages appear, as a snack bar on the root host, so the core can report them without depending on the UI.

In buildRouted the app creates the root AppSnackBarHost on the router view and registers it with rootMessengerKey(). The core side now has a presenter slot that starts empty, plus a provider whose callback forwards each message to whatever presenter is installed. It returns false when nothing is installed. The meeting controller probably receives that callback. So the app shell is the right place to install the real presenter: it owns the root host, and the core should not include UI headers.

I install the presenter right after creating the host. It looks up the host through rootMessengerKey().currentState() on every call rather than capturing the pointer. That way a host that is gone, or not yet attached, gives false instead of a dangling pointer, and callers can tell whether the notice was shown. It then calls AppSnackBar::showOn with a QPointer and returns true.

A test should check two things. A notice sent with no host reports false. Once buildRouted has run, a notice shows as a snack bar and reports true.